When something other than a regular file sits at the settings path, such as a named pipe, a device node, a folder, a socket or a link to one of these, the settings store does not handle it well. It prints a generic "cannot open" message, may complain about every key, and may flag an error at startup. Reads that bypass the open file can still look for attributes on whatever is there. The store should instead start with defaults, never read or write whatever sits at the path, and never remove it. It should explain the problem once, and a save should report that nothing was stored.

Today `Prefs::InitCheck` opens `fPath` with `B_READ_WRITE` and writes `kHello` when that works. Any other outcome gets the same "cannot open" line with `error_text`. `_OpenFile` opens the path again with `B_CREATE_FILE` and prints a similar line on failure. Every later access then runs on that failed `BFile`: `_AttrInfo` reports each status that is neither `B_OK` nor `B_ENTRY_NOT_FOUND` through `ReportUnreadable`, and `_WriteDefault` treats a short write as a failure. So one wrong kind of object at the path becomes a generic message plus a stream of per-key complaints. It probably also sets the error flag before the user has changed anything. Separately, `ReadStoredValue` opens the path as a `BNode` and only checks `InitCheck`. A pipe, a device or a folder opens fine as a node, so it can still be asked for attributes.

The kit's `BFile` already refuses anything that is not a regular file, or a link to one. It reports this as `B_BAD_TYPE`, or `B_IS_A_DIRECTORY` for a folder. I want to use those codes as the single test for "no settings file here" rather than calling `stat` before every access. That keeps one source of truth: the object we actually hold. For the message, though, the user needs to know what is in the way. A small `stat`-based helper can name it: a named pipe, a device (character or block), a folder, a socket, or the fallback "no regular file". Because `stat` follows links, a link to `/dev/zero` is reported as a device, which matches what the open saw. If `stat` fails, or races to find a regular file, the message falls back to the generic wording.

Deleting the object and creating a fresh file would be tempting, but it may be someone's pipe, so that choice belongs to the person. `InitCheck` should say this once: the path, its kind, that settings are neither read nor stored, and that removing it lets the next start create the file. `_OpenFile` should stay quiet in this case so the message is not repeated.

Every access path then has to honour the same condition. `_AttrInfo` should answer `B_ENTRY_NOT_FOUND` so that reads fall back to defaults without reporting anything. `_WriteDefault` should return true, because the default is the value and there is nowhere to keep it, so no error arises at start. Real writes are different: `_WriteTyped`, `PutStr` and `PutMsg` should print a short per-key "not stored" line, set `fError` and return false. `PutStr` and `PutMsg` need their own check because they do not go through `_WriteTyped` before doing other work. `ReadStoredValue` should also require `IsFile()` on its node, so a device or pipe is never asked for attributes.

Edge cases to keep in mind: a link to a regular file must keep working as before. A folder gives `B_IS_A_DIRECTORY` rather than `B_BAD_TYPE`, so both codes count. Opening a pipe must not block the start; my understanding is that the kit opens without waiting, and the test should confirm that.

A test should start the store in a child process with a time limit, once for each case: a named pipe, a device, a link to a device, a folder, and a link to a pipe placed elsewhere. For each it should check that the child finishes, that it reports the same keys as a fresh start with the error flag clear, and that `Save` returns false. It should also check that the log says "'path' is <kind>, not a regular file" and that `lstat` shows the object unchanged, with no attributes added. Making a device needs root, so that case should be skipped when `mknod` fails.